When the station is held (paused) and someone swaps the device on a port that was already flashed, the new device is never flashed. It keeps sending beacons, so once the hold is lifted the port never sees the silence it needs before arming again. The port stays disarmed until the device is unplugged again. A device that leaves and comes back during a hold should be flashed as soon as the station goes on. A device that simply stays put should still not be flashed again.

In Listen, a flashed port has armed false. It becomes armed again only in the read-timeout branch, and only when the station is not Held() and no beacon has come for zq::kDeviceGoneMs. The hold guard exists so that a device is not flashed unseen the moment the line goes on. But if the device is pulled and a new one plugged in while held, the new device's beacons keep refreshing lastBeacon. After the hold ends, the gap that proved the old device left is lost, and the port stays disarmed. Simply dropping the Held() check would bring back the unseen flashing. So I want the departure remembered as a flag on PortThread and acted on only once the hold is lifted.

I'll move the logic into a Rearm helper and declare it in the class. It marks the port as "left" when it is disarmed and the gone-time has passed. It arms the port and sets the phase to Listening when "left" is set and the station is not held. I call it on each timeout, as before, and also on each beacon, before lastBeacon is updated. That way a beacon arriving after a long gap still counts as a departure, even if no timeout fell in between. Gone must clear the flag so a closed port starts fresh.

A test should cover four cases. A device replaced during a hold gets flashed once after release. A device that stays through a hold is not reflashed. Nothing is flashed while the hold lasts. And a port that goes absent does not carry a stale "left" flag.